In Page Setup, tabbing through or leaving a margin or printable-area field without editing it still changes the stored value. The dialog shows lengths rounded to a few decimals, particularly in inches, and then reads that rounded text back as the new value. Just looking at the page setup can therefore shift margins slightly and mark the settings as changed. A field the user has not edited should keep its stored value exactly, whatever rounding it shows. Fields the user does edit should still be read and checked as they are today.

Today `ShowValues` writes each margin into its `QLineEdit` as plain text from `FormatLength(value, inches)`. `ReadMargins` calls `Take` on all four fields, and if any is refused every margin stays. Otherwise it parses every field's text with `ReadLength`, limited by paper width for left/right and by height for top/bottom, and hands all four to `SetMargins`. The text is the only source, so a value that does not round-trip through the displayed form is replaced by its rounded image. `ReadArea` has the same problem: it takes and reads any field it is asked about.

The fields are already governed by `DecimalField`, and other dialogs are moving to `DecimalField::Show(value, text)` with an `Untouched()` query. I will use that rather than keep my own copy of the shown string to compare against, which is what the scale dialog did with `shownLength_`. In `ShowValues` I pass the number in display units: hundredths divided by `kHundredthsPerInch` for inches, or by 100 otherwise. The field then knows both what it holds and what it shows, and a small `Untouched(id)` helper asks it.

Ordering matters in `ReadMargins`. `Take` reformats a field to show what was read, so I record which fields are untouched before taking any of them. The refusal path stays as it is: if any `Take` fails, nothing changes. For the values passed on, an untouched margin contributes its current `settings_` value unchanged, and only edited margins go through `ReadLength` with the same width/height limits as before. That mix matters: editing the left margin must not disturb an exact top margin. `ReadArea` simply returns when its field is untouched, before `Take`, so the area is kept exactly.

Tests should show margins whose stored hundredths do not survive the displayed rounding, in inches, leave every field without typing, and check that the settings are identical and `Changed` is not raised. They should edit one margin and check that the other three are kept exactly. They should also check that a refused entry still leaves all margins alone, and that an untouched area field leaves the area as it was.